XML export sometimes writes files that are not well-formed XML. The root element of both the data and structure files comes from the data file name as given. If that name starts with a digit, as in "1rich.f", or otherwise is not a legal element name, other tools reject the file. Field names or values that hold control bytes XML 1.0 cannot carry are also written through silently. Export should always produce a legal root element, and the import must still read it back. When a name or value cannot be put into XML, export should stop with a clear message that says where the bad byte is and what it is.

Today `Exporter::Run` stores the data file argument in `dataFile_`, and `BeginXML`/`EndXML` use it directly as the root tag of both the row output and the structure file. Nothing checks that this string is a valid XML name. A data file called "1rich.f" therefore yields a root tag that starts with a digit, and the document is not well-formed. Separately, field names and row values go through `FormatStringXML` and `PutText`. Escaping can deal with markup characters, but XML 1.0 forbids most control bytes outright, even as character references, so such bytes still make the file invalid.

For the root I plan to compute a sanitised name once, through `ImportExport::RootElementName(dataFile)`, and keep it in a member that replaces `dataFile_`. All four `BeginXML`/`EndXML` calls then use the same value, so the opening and closing tags always match. `dataFile_` has no other use, so it can go. Whether the helper strips a directory part needs checking against its implementation. For "1rich.f" the expected form is "_1rich.f". The import reads any root element, so changing the root name does not break round trips.

For control bytes I considered stripping or replacing them. That would lose data without telling anyone, and the round trip would no longer reproduce the data file. Refusing the export is more honest. `CheckXmlText` asks `ImportExport::NonXmlByte` for the first offending byte, formats it as "0x%02X", and calls `Fail` with `EXIT_ACCESS`. `Fail` is caught in `Run`, so whatever was already written stays in the output files, the same as when a process exits early. The message is built from "No se puede exportar a XML: ", a description of the location, " contiene el carácter de control ", and the code. The accented character is written as `\xA0` followed by a separate "cter" literal. If the two were joined, the hex escape would absorb the following 'c'.

The location text needs the raw field name. `elementNames_` holds only the name already run through `FormatStringXML`, which may differ from the raw name, so I also keep a `names_` vector in the descriptor pass. I push to it for every field, whatever the mode, so the indices line up with `elementNames_` and `isPLU_`. In the descriptor pass the name check sits in the XML branch, before the field is written, and the message cites the field number. I still need to confirm that a bad field name is also caught when no structure file is requested, because the row pass uses it as an element name too. In the row pass the value is checked after the PLU conversion, since that is the text actually written. The message cites the row number and the field name, and the trailing comma in the location keeps the sentence readable.

Edge cases include an empty value, which gives nothing to flag, and a bad byte in the very first row. In that case the output file will contain the XML header and little else, so the exit status matters more than the file. Values with ordinary markup characters should still pass and be escaped as before.

Tests should pin down a round trip for a data file named "1rich.f" and check that the root tag in the exported XML reads "<_1rich.f>". A second test should give a value or field name a control byte, then assert the `EXIT_ACCESS` status and the wording of the message, including the hex code.